When an alarm is snoozed, the list gives no sign of it. The third line of the row still shows the time left, or "Off" if the alarm is switched off. An alarm that is off but will ring again from a snooze is also counted as expired and filtered out of the active view. Users can't see that something will still ring, or when. The row should say when the snooze rings again, with the date if that is not today, in every shipped language. A pending snooze should count the alarm as active. Once the snooze has rung, the row should go back to how it looks now.

Today `IsActiveItem` only checks `isOn && dtTime > now`. `Look` fills line3 with `TimeLeftText` when the item is on and with `sOff` otherwise. `dtRemind` is already used, but only by `SortKey`, whose comment calls it a pending snooze. So the snooze moves the alarm in the ordering but is invisible in the row and ignored by the active/expired split. That split drives the counters and both filters. A switched-off alarm with a future snooze lands in the expired list even though it is going to ring.

I'll add a small predicate, `IsSnoozed`: `dtRemind` is nonzero and later than now. I'll use it in two places. `IsActiveItem` becomes "on and due later, or snoozed". This keeps the one-rule property its comment promises, so every alarm is still in exactly one list. In `Look`, a snooze takes precedence over both the time left and "Off", for any alarm type. I considered showing the snooze as a remaining time through `TimeLeftText`. I'd rather show the clock time, because a snooze is a point the user picked, and that text could be confused with the alarm's own countdown. I'll reuse `DueTimeText` and add the date only when `DayNumber` of the remind time differs from today's.

The wording needs a new optional phrase, `sSnoozedUntil`. It goes in `TLanguageStrings` and in the `kPhrases` table so the language loader fills it, and language files probably need a matching entry. It is rendered with `FillTemplate`, falling back to an English "snoozed until " plus the time when the phrase is empty or has no placeholder. The header comments for line3 and the active rule should be updated too.

Edge cases to cover:
- A zero `dtRemind` means no snooze.
- A remind time now or in the past must not count, so a snooze that has rung reverts to "Off" or the time left.
- A snooze landing tomorrow must carry the date.

A test should run several types and on/off states through the built-in words and the shipped English, German and Russian files. It should check line3 in each case, including the date suffix and the rung-snooze fallback to "Off". It should then reset the runtime strings to English.